PDF printing has tests for how a refused start is reported, but nothing checks where the page lands on the sheet or how big it comes out. If the enlargement or placement breaks, for example by an off-by-one scale, a shifted origin or an empty print at low resolutions, nobody would notice until someone prints. I want a check on real output across printer resolutions from 72 to 1200 dpi. It should confirm that a printed page sits at the top-left corner and is enlarged by the whole-number scale for that resolution.

The existing tests in this file drive `TPrinter` and `PrintPage` only to check the status reported at the end. None of them checks the geometry on paper. From the page size and the 96 passed to `PrintPage`, the scale is probably the printer resolution divided by 96 as a whole number. That gives 6 at 600 dpi, 3 at 300, 12 at 1200, 1 at 144 and 0 at 72. Each pixel becomes that many dots. So 600, 300 and 1200 dpi should all give the same 0.4 × 0.3 inch on paper, while 144 dpi gives 40 dots at 144 dpi, about 0.28 inch wide. I need to confirm this in `PrintPage` before fixing the expected numbers.

I could inspect the PDF's drawing operators directly, but that ties the test to how Qt writes PDFs. Instead I print a solid 40 × 30 red page with zero page margins into a file in a temporary directory, one directory per case. I render it back at 100 dpi with pdftoppm as a single PNG and measure the bounding box of clearly red pixels. I count a pixel as red when red is above 200 and green and blue are below 60, which ignores anti-aliased edges. At 100 dpi the expected box is easy to read: 40 × 30 for scales 6, 3 and 12, and 28 × 21 for scale 1. With zero margins the origin should be (0,0).

Rasterising can blur edges. So I allow a combined offset of one pixel for left plus top, and one pixel of tolerance on width and height. At 72 dpi the scale is 0, and the test records what happens then: a sheet with no red at all, produced without an error, which needs an empty-rect check instead of the size comparison. If pdftoppm is not installed, the test skips instead of failing, which I check with a shell `command -v`. A failed conversion returns a null image, and that assertion carries the dpi so I can tell which case broke.

The test needs `QImage` and `QProcess` includes. I will check that `QTemporaryDir` is already available through the file's existing includes. It is a plain `TEST`, not part of the fixture, because it only needs a printer and a page. Every expectation streams the dpi, so a failure names its resolution.